The converter's check on TIFF strips and tiles misses part of the memory a decode needs. libtiff reads a strip or tile whole and keeps it next to the decoded image. Today only the block is compared with the decoding budget, so a file can pass the check and still need more memory than the budget allows once the image is counted. The check should count the block and the image together and refuse the file when their sum is over the budget. The refusal warning should give both figures, so it is clear why a file was turned away.

At present warnsOversizedTiffBlocks compares page.block, the largest strip or tile, with maxDecodeBytes and warns only when that block alone is over the limit. Its comment says blocks are held to what a 32-bit image at the pixel limit takes. A strip is not a replacement for the image, though. libtiff keeps the strip in memory while it fills the image buffer, so both are live at once. A page whose strip fits and whose image fits can still overrun the budget when the two are added, and the check lets it through. The tests already admit this for RGB in one strip, where the comment says the whole strip sits beside the 32-bit image. The general rule needs to say the same.

I will compare page.heldBytes() with maxDecodeBytes instead. The sum belongs on the Page, next to block and imageBytes(), so the decoding tests and the converter share one definition. I will not raise or rescale the limit, because that would only move the gap somewhere else. The warning will name both amounts: the block bytes "beside" the image bytes. I will also rewrite the function's comment to describe the new rule.

The expected sizes in the tests have to change. The budget is counted in pixels at 4 bytes each, so each figure becomes (block + image bytes) / 4. For strip.tif that is (45 + 36 + 3) / 4, with a 3-byte term whose source I still need to confirm from the file. For pages.tif it is (1024 + 64) / 4. For large-page.tif it is (1600 + 6400) / 4. For deep.tif, with 16-bit samples stored as 8 bytes a pixel in the image, it is (3200 + 12800) / 4. Test names should say "beside its image". In the other decoding test, the fixtures stripsAtTheLimit and stripsOverTheLimit should give a largest block that lands exactly on 2^30 and on 2^30 + 1 once the image is added. So the expected block drops by 8192 * 32 * 4 in the first case and by 1321 * 50 * 4 in the second. The fixtures themselves probably need regenerating to match, and I still need to check that.

The edge I care about is the boundary. The check uses less-than-or-equal, so a sum of exactly 2^30 is accepted and one byte more is refused. The samples.tif row should stay at 2^28 pixels, now described as a small picture whose strip beside it makes 2^30 bytes. The multi-page case should still take the largest strip of any page. I also need to make sure heldBytes cannot overflow for extreme sample counts, such as the 65535-samples case.